Today the host's test item gets its input/output box from the heap, through the black box's Create factory, and frees it again with every item. Building and discarding items is a fixed cost on every message and it inflates the benchmarks. The item should hold its box inline, with no allocation, while DropIoBox still lets tests see how filters treat an item without a box.

Right now the Item constructor calls ascommon::CBlackBox::Create() and stores the pointer in item_.io. It has to guard SetText of the user info against a null box, and DropIoBox destroys the box and nulls the pointer. That costs an allocation and a free per item. Create can also fail and leave the item without a box. I'll add an io_box_ member and point item_.io at it. The user info can then always be written, because the box exists. The destructor becomes the default. DropIoBox only clears the pointer. The box itself lives on until the Item dies, which is harmless.

The class comment on DropIoBox needs updating to say the box is taken out rather than dropped. One edge case: item_.io points into the object itself, so copying an Item would leave the copy pointing at the original's box. I should check that Item is not copyable. The ProcessEntity benchmarks keep items behind unique_ptr, and the item benchmark builds one on the stack without copying it, so they are fine. A test should check two things: that io() is non-null after construction and holds the user info, and that after DropIoBox, io() returns null and Text returns the empty string.